The time list beside a project decides whether its start buttons start or stop a stamp by reading which picture the button currently shows. That goes wrong whenever the picture lags behind the real recording. The list also reaches for the program's global stamp editor and connection list, and it gets its task and project-save hooks as loose callbacks that may not be set at all. Pressing start or stop should act on the stamp that is actually running. The list should only use collaborators it was handed. Its commands should describe what they do, not which button invoked them.

Today `btnStartTimeClick` and `btnStartTodoTimeClick` compare the button's "ImageIndex" property with `TimeStartImage`, and that single comparison decides both whether the pending project must be saved and whether `StartTime` or `StopTime` runs. `UpdateTimeButtons` feeds image indexes into `TTimeButtonState` and writes them back through `SetTimeButtonImage`. So the view's icon is the state. Because of that, the recording controller deals in picture numbers, and the image constants reach it through a GUI style header. I want the click to ask the recording what runs. I'll add `ActionOn(projectId, kind)` to `TTimeRecordingController`. It returns Stop only when the started stamp is running, its pid is the current project and its typ matches the kind asked about; otherwise it returns Start. The buttons then only show a `TStampAction`. The list keeps `m_projectShows` and `m_todoShows`, and `ShowAction` maps those to the window's start and stop pictures, 10 and 11 in the 16-pixel list. With that, the controller no longer needs the style header.

The alternative the code invites is to keep the ImageIndex property and just be more careful to refresh it. I'd rather not. The bug class is deciding from the view, and any missed refresh brings it back. The button state still flows through `UpdateTimeButtons` for enabling and for what is shown, but no decision reads it back. The stamp kinds "P" and "A" get the same treatment: I'll use `TJEXTimeCodes::StampOnProject` and `StampOnTodo`, so `StartTime`, the request's todoId and the action check all agree on one spelling.

The task hooks are `std::function` members. Every call site guards them, as in `CurrentTodo ? CurrentTodo().id : -1` or `TodosChanged && ...`. I'll replace them with interfaces. `IJEXTimeTodos` is given through `setTodos`, and `CurrentTodo()` becomes a method that returns an empty `TTimeTodo` when no source is set. `IJEXPendingProjectSave` is given through `setPendingProjectSave`. `RefreshTodos` turns into a `todoStartWritten` signal, emitted when the start plan set the task in progress or set its start. `TTimeTodoLink` implements `currentTodo` and `todosChanged`. It connects to that signal, and to the editor controller's `todosSaved` and `projectSaved` signals in place of its callback assignments, running the refreshes inside `RunReported`.

The globals `frmTime` and `frmTeamviewer` give way to `setTimeEditor` and `setConnectionList`. `TimeEditor()` makes its own editor only when none was handed in. The remote-support button's rule now checks `m_connections`. Whoever builds the list at start-up still needs a look, so that it hands both in. Otherwise the import stays off and a second editor appears.

The names change too. The commands become `startStopProjectStamp`, `startStopTodoStamp`, `stopStamp`, `addStamp`, `editStamp`, `deleteStamp`, `addStampFromConnectionList` and `showView`. `miShowTimes` just forwards to `showView`. The time pane gets its own `btn...Click` slots, including the project start button, which `setStartButtons` no longer connects. The task button sits in the task pane, which has no handler, so the list still connects that one to `startStopTodoStamp`. `todoClicked` in the link calls `showView(3)`.

A few edge cases need checking. When a stamp runs on another project, `ActionOn` says Start. That is probably harmless because `UpdateTimeButtons` disables the other button, but a stale enabled button would now try to start, not stop. The pending-save check happens only on Start, as before. Tests should pin `ActionOn` for four cases: a running stamp on the same project with the same kind, a different project, a different kind, and no running stamp. They should check that `UpdateTimeButtons` with pid -1 resets both actions to Start. They should also check that `todoStartWritten` fires only when the plan sets progress or the start, and that a list with no task source reports todo id -1.